When the disk is full, saving a d20 file fails in ways users can't act on. The error message repeats the toolkit's English error text instead of a German reason, and other writes are inconsistent: the comment file truncates in place, and the settings file can be cut short. A failed save should leave the old file exactly as it was, clearly not report success, and say in German why it failed, for example that there isn't enough free space.

Right now miDatenspeichernClick opens a QSaveFile, writes, and commits. On failure it shows file.errorString(), which is English toolkit text. QSaveFile is buffered, so a write that runs out of space may only fail at flush time, and the commit may not notice. The comment file and the settings store each write files their own way, and the comment file opens with Truncate directly on the target. A failure there destroys the old content. Rather than patch each caller, I want one shared helper that every writer goes through. It opens the save file unbuffered, flushes, cancels on error, commits, and turns errno into a German sentence. Known cases are ENOSPC/EDQUOT/EFBIG for no space, EACCES/EPERM for permission, EROFS for read-only media, and ENOENT/ENOTDIR for a missing folder, with a generic "Systemfehler" fallback. It returns ok plus a reason.

The save handler then swaps its QSaveFile lines for a call to the helper, `written` for `written.ok`, and the error string for `written.reason`. The settings store also has to append the reason to its message, so the existing blocked-folder test's expected text changes. Its temporary copy needs a flush check, and an empty result should count as failure. A test on a small, filled file system should pin down that a failed save leaves the d20 and settings bytes unchanged, sets the status bar to "nicht gespeichert", and shows the German no-space text, not "device".